The find-units dialog does its network scanning without going through the application's shared runner, so its work is not tracked or paced the way the rest of the app's background work is. It should use the same runner as the connected session, so the whole UI behaves consistently.

Today FindUnitsDialog is built from just the address list and a DiscoveryOptions value. The test table that opens each dialog therefore creates it with an empty list and default options, and ignores the rig. The other dialogs, ConnectDialog for one, are handed rig.session. I am changing the constructor so the dialog also takes a runner. Getting the runner from the session through rig.session.Runner() means the dialog and the session share one executor. Building a separate runner just for the test would leave the dialog running on a different executor from the real application.

Every place that constructs FindUnitsDialog has to pass the runner, and the production call site probably needs the same change. In this test I only rename the unused AppRig parameter to rig and pass the runner along. The case's intent stays the same: with nothing to probe, the scan ends at once and the dialog stays open. The test should keep showing that the dialog can be built and shown with the new argument, and that an empty scan finishes without closing the dialog.